When a build cannot write the object file, the message only gives a bare status number ("could not write object file X (error N)"), or a guess built from the assertion's wording. A full disk, an I/O error or a read-only file all look alike. Two builds can also work on the same object file at the same time, and a run that only reads still opens the file for writing. A broken part of a file set shows up only as a vague open failure. I want messages that give the system's own reason. Runs that only read must leave the file untouched. A second build on the same file must fail at once with a clear message.

Today `ThrowObjectFileError` formats the status code as a number. `Build` opens the destination through `OpenObjectFile`, which tries a `StdResFile` set and then a single `IFFResFile2`, always for writing. When a stage throws, `Build` asks the file for `GetDamage` and adds the offset and kind through `WithDamage`. The assertion handler in the other file decides between "could not write" and "is damaged" by searching the assertion's reason for "writ", "flush", "inval" or "created". That is fragile, and the system's errno never reaches the user. The file layer is now getting a `ResFileFailure` record that the file keeps after Close. It holds the kind (host, damaged, damaged part), the status code, the host error and the path. `ResFileErrorText` gives words for each code. So the builder can ask the file what went wrong instead of guessing.

I'll turn `WithDamage` into a builder member, `WithObjectFileFailure`. It takes the open file and handles two cases. A host failure adds `PlatformErrorText(hostError)`, or the code's words when the errno is 0, and names the path unless the message already does. A damaged file keeps the old wording with the detail, which moves into `DamageDetail`. The assertion handler needs this too, so the function becomes public and static. The handler reaches the open file through a new `fOpenObjectFile` pointer on the builder. A small scope guard in `Build` clears that pointer on every path, and `Build` sets it right after. `ThrowObjectFileError` uses the same pointer. It prefers the host reason, then reports a file that has no recorded failure but is not writable as `readOnlyErr`, and otherwise gives the words for the known or passed code.

For reads, I'll add `RunWrites`. The wall, floor, water-tile and thick-wall stages always write. The spec stages can run only when the attributes file exists and is not a folder, so without it the run counts as read-only. A read-only run calls `SetOpenForReading(true)` on both candidate files before Open. The attributes file itself switches to `OpenForReading`, since the build never writes it.

For concurrency, each existing part of the path is locked before the open: the bare path, `.iff` and `.spf`, skipping missing parts and folders. A writer takes an exclusive lock and a reader a shared one. If a lock is refused for a reason other than being busy, I skip that part and let the open report the problem. If it is busy, a writer probes with a shared lock. If the probe succeeds, the holder is only a reader; otherwise another build is writing. Each case gets its own message. The lock vector is declared before `file`, so it is destroyed after the file closes. I think that ordering is better than locking inside the resource-file classes, which know nothing about builds.

Open failures need one refinement. If the set reports `kDamagedPart` on a path other than the one given, I throw that the part "is damaged and cannot be read", with the code's words. If the damaged part is the given path itself, I still fall through to the single-file open, which may read it as IFF 2.x.

Tests should cover several cases. A simulated ENOSPC or EIO write should show the system text and the failing path exactly once. A read-only object file should give "the file is read-only". A read-only run should leave the bytes unchanged. A second writer should fail with "another build is writing it", and a writer should see "another run is reading it" while a reader holds the file. A damaged `.spf` should be named in the open message. The assertion path should still say "is damaged and cannot be read" when no host failure was kept.